The HTTP client offers two ways to send a response body into a sink. The first is `HttpResponse::stream_to`, which is called after some of the body has already been read and buffered. The second is `HttpClient::fetch`, where a head check picks the sink before any body byte arrives. Having both makes the client harder to reason about and duplicates the buffered-then-streamed path. The aim is a single way to do this, through `fetch`. It should keep the same guarantees on sink piece sizes, pauses and time-outs, and its documentation should say how it fails.

Today `Transfer::stream_to` first drops the block it is currently handing out into `spare_`. It then moves any partial block into `ready_` and feeds the queued blocks to the sink one at a time. It honours each verdict's `want_more` and `pause`, and after a pause it picks up whatever landed in `partial_` during it. Finally it clears `spare_`, sets `sink_` and falls into `pump_sink`. `fetch` reaches the same pump with the sink fixed from the head, so `stream_to` only adds the awkward handover of already-buffered blocks. I want to drop `stream_to` from both `Transfer` and `HttpResponse`, rather than keep it as a thin wrapper, so that there is one streaming path to maintain.

One thing needs care. When a sink asks for a pause, a block can be held in `stage_.data` across it. If the transfer is torn down at that point, that block has to go back to the pool, because the pool counts every block it made. So `~Transfer` should return it through `core_->put_stage` before `forget`. I still need to check that `put_stage` tolerates an empty pointer, since most transfers will have nothing staged.

The header's comments have to follow. The `BodySink` note should say that a sink's throw comes out of `HttpClient::fetch`. The `fetch` doc should mention failing like `read_block`, carry over the time-out-while-paused wording that lived on `stream_to`, and note that it fails with what the check or sink threw. The file's top comment should say "caller fetches into" a sink. In the tests, the stream-after-buffering case goes away, and its checks on sink piece size (no more than 256 KiB each) and on gathering move onto the fetch test. Small helpers, `fetch_checked` and `fetch_into`, wrap `fetch` with empty headers.